The report tests only check that each name survives a trip through escaping and back. They never say what a report actually contains, so the written form could drift, or escape and unescape could go wrong in the same way, and nothing would fail. I want the exact written text pinned for each awkward name, including DEL, a lone "\x", truncated and overlong UTF-8, and embedded NULs. I also want it pinned that a scan stopped part way never enters the scan history, while the next full scan of the same tree does.

Today EveryNameSurvivesEscaping takes a list of names, passes each through XmlEscape into both an attribute and element text, parses the result with pugixml, and checks that XmlUnescapeBytes returns the original bytes. That proves the two functions agree with each other. It does not prove what a report holds. If XmlEscape wrote an odd form and XmlUnescapeBytes accepted it, the test would still pass, and a reader that relies on the documented form would break without notice.

So I am turning the list into pairs of the name and the exact text it must have in a report. For each pair the test first checks that XmlEscape gives that text exactly. Then it builds the document from the expected text rather than from the escaper's output, and checks that unescaping gives the name back. This tests both directions against a fixed reference instead of against each other. The expected forms are these. The XML specials become entities, and the apostrophe stays as it is. Tab, LF and CR become character references. Invalid bytes and control bytes become uppercase "\xHH". A backslash becomes "\x5C" only when an "x" follows it, so "literal \x41" is written with "\x5Cx41", while a trailing backslash stays plain.

A few cases are new and are the point of the exercise. A bare "\x" must come out as "\x5Cx", otherwise the reader would take it as the start of an escape. DEL, 0x7F, sits next to the other control bytes and must be escaped too. If XmlEscape currently lets it through, that needs fixing. "cut \xc3" is a UTF-8 lead byte with nothing after it at the end of the string. "overlong \xc0\xaf" is an overlong encoding that a lax decoder would accept as "/". Both must be treated as raw bytes and written as "\xC3" and "\xC0\xAF". I also need to check that valid multi-byte text such as "Grüße ✓" passes through unchanged, and that the embedded NUL becomes "\x00" without cutting the string short.

The backslash rule is also why whole paths have to be escaped at once. In the folder writer test, a root named "/r\" followed by "x1/" joins into a "\x" pair and has to be written "\x5Cx1/". A root followed by "n\xc3/" keeps its backslash plain. The expectations in that test should be spelled out literally in the same way, and not computed with XmlEscape.

The second test is about the history. I make 200 folders, each holding one file, so the background scan is still running when I call Stop. I assert IsScanning first so the test cannot pass through a race with a scan that has already finished. I wait for TRoots::ScanEnded while pumping events, with a 60000 ms timer only as a safety net, and I disconnect afterwards. Then I expect the root to be Aborted and BelongsInHistory to be false. After that, a plain Scan of the same tree must count all 200 files and belong in the history. That way a stopped run cannot leave state behind that keeps the next full run out.

I still need to check that BelongsInHistory really looks at Aborted and does not only look at the file count. A stopped scan has counted some files, so the existing "counted no file" rule would not keep it out. If the check is missing, it goes in with this test. The end-to-end test that a windowless scan writes exactly one history entry with the right totals supports the same rule from outside.